When a map layer such as Duel.ini goes over Rules.ini and adds a unit of its own, following a row's link to that unit in the rules (for example RIDGER's Cost) does not lead anywhere. It should open Rules.ini and show the unit the map adds, as it does for the rules' own units.

I think the jump probably fails in MainWindow::ShowKindEntryAt. It shows the requested kind, or insists that the file type matches the one being edited. It then gives up unless FindEntryListing finds the code in the workspace. RIDGER exists only in the Duel.ini layer, so the rules' own listing never has it and the jump stops there. The current test avoids this path: it switches to Rules.ini by hand with ChooseFileType and then opens the target with an empty file type. I could copy layer entries into the workspace listing, but that would blur what belongs to the base file. Instead I'll also accept the code when Layers().Stack().AddedListingOf(Code) finds it, so a code known to neither still returns false.

The test should open {"RIDGER", "Cost", "Rules.ini"} directly, without choosing the file type first. It should then check that Panel1 reads Rules.ini and that the layer stack still holds exactly one layer. Finally it should check that the InfantryTypes window opens with EditIn at index 1, so the entry is edited in the layer that adds it.